Every decoded frame gets an extra full pass over its pixels after scaling, only to force alpha to opaque. The scaler writes the picture straight into the image when it can, yet for formats without alpha we still touch every pixel again. Frames should come out of conversion opaque with no extra pass, only a plain row copy when one is needed. The tests should then check alpha at native size and when scaled.

Today `FrameConverter::convert` works out `opaque` from `hasAlpha(f->format)` and then, after `sws_scale_frame`, ORs a fill of 0xFF000000 into every pixel when `opaque` is set. When the scaler wrote into its own padded frame, this happens while copying the rows out (for formats with alpha the fill is 0, so the loop is a plain copy done pixel by pixel). When the scaler wrote into the image itself, it is a second walk over `out.pixels`. The comment says some paths leave alpha undefined, but the size sweep can check that claim for every format. If the scaler already writes opaque alpha for pictures without it, the fill is wasted work on each frame. This matters more now that the composer can hand a single opaque track's picture on without copying it, because that picture's alpha is what reaches the screen.

So I drop the fill and the `opaque` flag. The out-of-place copy stays, because the scaler may store whole SIMD blocks past the end of a row, but each row becomes one `std::memcpy` of `width * sizeof(Pixel)` bytes, taken at `linesize[0]` steps. That needs `<cstring>`. The in-place case then needs nothing after scaling. The risk is a format or scaling path that leaves alpha at zero, so the tests have to pin it down. `mismatch` should compare all four channels, not three. The uncompressed sweep should draw each movie at twice its size through the matrix and assert alpha 255 on every pixel, since scaling likely takes different scaler paths. The coded sweep should also compare a doubled movie picture against the expected colour.